Adding a task opens its input file at once, and setting its output opens the output at once. With a long list of tasks, every file is held open, with everything the engine keeps for it, long before its task runs. I want an option that makes a task keep only its file names and option records, and open its files when it starts. A file that cannot be opened should then end that task with the reason, while the other tasks still run. The default stays as it is, and the converter should turn the option on.

Today AddTask, AddInputFile and SetOutputFile each open the file straight away. They apply the input or output record and call OpenInputFile or OpenOutputFile on the task's engine. An input is then adopted. For an output, the custom hook is wired and the new streams are applied. A failure sets FLastErrMsg and returns -1 or false. Start and StartNextTask then only call StartConvert. So the cost of a task is paid when it is added, not when it runs, and a queue of hundreds of rows holds hundreds of opened inputs and outputs.

I'll move the open logic into two helpers, OpenTaskInput and OpenTaskOutput. Each returns the reason through a string. They do exactly what AddInputFile and SetOutputFile do now, including the option reset on failure and catching Exception. The immediate path calls them as before. With a new FOpenFilesOnStart flag on, the add calls store a pending entry on the task instead. The entry records whether the file is an input or an output, its name, and a copy of the record. It has to be a copy because the caller's record may change or go away before the task starts. When the record's FileName is empty I fill it in first, probably the way ApplyInputRecord would on an opened file, so callers see the same record either way. The setter goes through CheckNotWorking, like the add calls.

The file indexes need care. AddInputFile and SetOutputFile compute the next index from nb_input_files or nb_output_files, and check it against MaxFiles. With deferred files the engine counts stay at zero, so I add the task's pending count of the matching kind. Otherwise the limit would never apply. OpenPendingFiles replays the entries in the order they were given, counting input and output indexes separately. It moves the list out first so a replay cannot see stale entries.

I open the files at the two places a task starts, not in a separate pass ahead of time, because opening early would bring back the cost. In StartNextTask the open happens under the run lock, right after TakeNextTask, so a stop cannot slip past a task that is half opened. In Start's loop it happens before StartConvert. On failure both places call TaskEnded with the reason, marked as an exception, just as when StartConvert throws. When one open fails after others succeeded, I reset the engine so a task that cannot start holds nothing. That reset is wrapped in a catch, since it only frees. Replay stops at the first failure, so an output after a missing input is never opened. The custom hook closure is now set at open time, which is still before StartConvert.

The TStream overload of AddTask is not touched here. Whether it should defer too still needs a look. The converter constructor switches the option on. The fake engine gets a Missing set so a test can fail a single file.

The test should run with 0, 1 and 3 threads. With the option on, nothing called Open and no SetStartTime reaches the engine before Start. After Start, in0's SetStartTime(1000) and its input and output opens do happen, and so do in3's. Task 1, whose input is missing, ends with "in1.avi: No such file or directory" and never opens out1.mp4. The others finish. The final notice comes last and alone. The number running at once stays within the thread count, with a minimum of one. The test should also check that the record passed to AddTask gets its FileName filled in.